Every screen window that has a background picture decodes it into a pixmap when the window is built and keeps it for the life of the program, even while the window is hidden. With many screens this holds a lot of image memory for no purpose. Pictures should be loaded only while a window is actually shown, and freed once it is hidden again.

Right now the ScreenWindow constructor builds m_picture as a QPixmap straight from design.picture, so every design that names a picture is decoded up front. paintEvent only fills the rect with the back colour and draws that pixmap at the origin. Most screens are hidden most of the time, so those pixmaps just sit in memory. I plan to store only the file path in m_pictureFile and decode lazily in paintEvent when m_picture is null. I use QImageReader instead of the QPixmap file constructor because it lets me set a clip rect: the intersection of the image's own bounds with rect(). That way the decoded part is never larger than the window needs, and the picture still draws at 0,0.

An overridden hideEvent resets m_picture and then calls QWidget::hideEvent, so the next show reloads the picture. Edge cases: an empty path skips loading entirely. If a file can't be read, the result is a null pixmap. That probably means it retries on every paint, which is harmless. Related work elsewhere has Background stop Qt painting altogether on X11. A test should check that m_picture is null after hide and filled again after the first paint, and that a picture larger than the window gets clipped to the window's size.